This test file does not follow the project's formatting conventions. Its include block is out of order: gtest sits ahead of the system headers and is not sorted among them, and the plugin header the test is about sits in the project group instead of heading the file. Two long g_dbus_connection_call_sync calls are wrapped by aligning every argument under the opening parenthesis, which is not how the formatter lays them out. The file should read as the formatter would produce it, so that running the formatter on it leaves it unchanged. Test behaviour should stay exactly as it is.

The test drives a fake notification daemon over D-Bus. Its includes start with gtest, followed by the system headers fcntl, signal, sys/wait and unistd and then some standard headers ending in vector, with gobj.hpp and notification.hpp in a later project group. The include style the formatter probably enforces wants the header under test first, in a group of its own, and the other angle-bracket headers in one alphabetical run. So notification.hpp moves to the top followed by a blank line, gtest drops in after fcntl.h, and gobj.hpp stays alone in the project group. I only move these lines. Probably nothing depends on gtest being included before the other system headers, and having the plugin header first also checks that it compiles without those headers.

The two long calls are the NameHasOwner query inside pump_until in FakeDaemon, which waits until the bus reports no owner for org.freedesktop.Notifications, and GetCalls on org.freedesktop.DBus.Mock in the private calls() helper. Both align their arguments under the opening parenthesis. I could keep that alignment and just rebalance the lines, but the formatter will not leave it alone. Breaking right after the opening parenthesis and indenting the arguments one continuation level is what it probably produces, so I take that layout.

The arguments themselves do not change: the same service names, object paths, interfaces and methods, the (b) and (a(tsav)) reply types, G_DBUS_CALL_FLAGS_NONE, a timeout of -1 and the two nullptrs. The ownership wait and the call read-back behave as before. The lambda that defaults has to TRUE and returns !has is also untouched. No new test is needed, because this is layout only. What confirms the work is that the file still builds, the existing tests still pass, and running the formatter over the file leaves it unchanged. Other files may need the same cleanup, but I cannot say that for certain.